When an uninstall string names its program loosely, such as a bare name, a name without ".exe", a quoted name, unquoted words with spaces, or a relative path, the removal can start a same-named program from the current directory or from a relative PATH entry instead of the intended one. The program should only ever come from a full path, and the genuine one should still get the command line exactly as built. Separately, an empty key name should name the uninstall key itself, so an existence check reports it present.

The tests pin today's behaviour for an empty key name. With KEYEXISTS=1 it returns VELMOR_E_NO_UNINSTALL_COMMAND and the last log line is "The key was not found.", so the empty name is probably refused before the registry is asked. I want one rule for every name: the name is appended to kUninstallKeyPath and opened. For an empty name that is the uninstall key itself. It exists, so the existence test logs "Opening key: " plus that path, then "The key exists.", and returns VELMOR_OK. Without parameters the same key has no UninstallString, so the result is VELMOR_E_NO_UNINSTALL_COMMAND and the message is kNoCommandFormat with that path. The old assertion in MissingKeyIsNotFound goes. The new ones belong in ExistenceTestRunsNothing and CommandValueMustBeAStringThatFits.

The larger problem is how the command's program is found. Probably the command line goes to process creation with no application name, and the system then resolves the first token itself. That search includes the current directory, and PATH entries relative to it. So a copy with the same name sitting in either place wins over the intended program. That is the wrong program, whatever the caller meant.

I want to resolve the program to a full path myself and start exactly that file, passing the command line unchanged. The resolution has to follow the system's own tokenising, or commands that work today would break. A quoted name is taken whole. For unquoted words with spaces, each longer prefix is tried in turn ("velmor", then "velmor un", then "velmor un inst.exe"). ".exe" is appended when the name has no extension. Each candidate is looked up only in the system locations and in absolute PATH entries, never in the current directory and never in a relative entry. A name that already carries a directory part, like ".\x" or "rel\x", would resolve against the current directory, so it is refused. I could instead flip the process-wide switch that drops the current directory from executable search, or lean on a search API with its default order. But the first changes the host process for everyone, and the second still consults the current directory and relative entries, so I keep the search in my own hands.

Edge cases follow from that. When nothing is found in the trusted places, the start fails as a missing file. The log should read "Execution failed. Native OS error 2" and the status should be VELMOR_E_CANNOT_START_UNINSTALL, even though a planted copy exists. An absolute path containing spaces, left unquoted, must still reach the genuine file. MsiExec.exe must still come from the system, even with a copy planted locally.

The test plants the marker program, which leaves "<its path>.ran" holding its command line. It goes into a directory that becomes current, into "rel" beneath it, and, where a genuine copy is wanted, into an absolute PATH entry whose name has a space. PATH is set to "rel;.;" then that entry, then the saved value. Both PATH and the working directory are restored by a guard object, however the test ends. For each case the test checks the status and that no planted copy ran. Where a genuine copy is expected, it checks that it ran and that its recorded command line equals the uninstall string. One case has a copy only in "rel". Each case also checks that the second log line is "Executing: " plus the command.

The MsiExec case removes a product GUID of all zeros, which the installer does not know. The log should show "Process returned: 1605.", and because the registration remains, the status is VELMOR_E_STILL_REGISTERED. The same status applies to the marker cases that have a genuine copy, since the marker leaves the key in place. The .ran files are deleted after each case so later cases start clean.